The spatial-kernel Vulkan test compares GPU output with the CPU layer against a 32-bit tolerance of 1e-5 times the output scale. Nothing says where that number comes from. The tolerance should instead follow from the arithmetic the kernels actually perform, so that a failure means a real bug rather than unlucky rounding.

Today MatchesTheCpuLayer in SpatialKernelTest checks the 32-bit run against 1e-5f and the 16-bit run against 0.01f, both scaled by max(1, max_abs(cpu)). The 32-bit figure is a guess. The longest reduction among these ops is the global average: 99 values in [-1, 1] are summed and then divided by 99. Each device adds them in its own order, so each side can drift within the accumulated rounding of a 99-term sum of magnitude at most 99. The Vulkan specification also only holds pow and division to a few ulps.

I'll derive the 32-bit bound from the shared floatSumError helper in the float-tolerance header, as the convolution and inner-product tests now do. The bound is twice floatSumError(99, 99), one share per device, divided by 99 for the average, and it keeps the same max_abs scaling. The 16-bit tolerance stays at 0.01, which I'll justify in a comment as ten ulps of 11-bit storage. The test should still catch real kernel errors while tolerating differences in summation order.